The progress window should show how well each note is known on the guitar view as well as on the staves. For that it needs a coloured round mark on a given string and fret, or in the open-string zone for fret 0. The fingerboard code can draw its board and the selection marker, but nothing else over the board.

The fingerboard code already places things with FretX and StringY and can report a column's rectangle through FretColumnRect. What it lacks is a way to put a small filled mark on any string and fret. I want two parts. One returns the mark's rectangle, so a caller can repaint or hit-test that spot, for example when hovering names the note. The other draws a black-outlined ellipse filled with the caller's colour. For fret 1 and above, the mark is centred between FretX(fret - 1) and FretX(fret), plus one pixel. For fret 0 it goes midway between just past FretX(FretCount) and the box width, which is why the width is a parameter.

The header needs a forward declaration of QColor and a size constant. Canvas.ellipse probably takes exclusive right and bottom edges, so I pass right() + 1 and bottom() + 1; that still needs a check against how Canvas is used elsewhere. Tests should pin the rectangle for an open string and for a fretted string, and should check that the mark's pixels are drawn in the given colour.